When memory runs out partway through generating a merge target, especially a merge that transforms source rows as it reads them, an allocation failure can escape the target generation instead of being handled. Generating a target should either succeed with exactly the bytes a run with enough memory would produce, or fail cleanly. A failure should leave no target image, show the usual not-enough-memory error, and never crash the caller.

Right now generateTarget does all the work inline: it sets up a LongOperation, merges, sizes the view and notifies observers that the target was generated. Most image buffers appear to report failure without throwing. But a few allocations, probably a status text or a message, throw std::bad_alloc, and nothing here catches it. If one fails partway, the exception leaves a half-built target and an unreported error. I will rename the body to composeTarget and keep it inside the anonymous namespace next to fail and failWithMessage. The public generateTarget then wraps it in a try block. That is simpler than threading error returns through every small allocation.

On bad_alloc I call targetDoc.discardTarget() and then report through failWithMessage with kNotEnoughMemoryText. The message box can itself run out of memory, so I wrap that call too. If it throws, I still set targetDoc.generated to 0 and return false. I also need to confirm that discardTarget clears targetImage. The test should fail each allocation in turn on a mixed 8-bit and 24-bit merge with rows transformed during the merge. It should check that every run either returns true with the reference bytes or leaves targetImage null.